The plain interpreter's trace line looks up the instruction to print by pointer offset into the code array. That offset may not be the instruction's place in the program, and it is a signed value used as an index. Each trace line should show exactly the instruction about to run.

In the plain, unfused instance, PL0_BEFORE saves the current position with save(at(ip)). It then writes the trace line for program[ip - code]. So one macro finds the instruction's position in two different ways: at(ip) for the saved state and raw pointer arithmetic for the printed line. If the code array's entries do not line up one-to-one with program entries, the trace prints the wrong instruction or reads out of range. This may happen because of how groups are laid out, and more groups are being added, such as the LOD0, LOD0, ADD/MIN, STO0 rows for t := t + s. Even where they do line up, ip - code is a signed ptrdiff_t used to index program.

I'll index program with at(ip), cast to std::size_t. at(ip) is the mapping save already trusts, so the printed line and the saved state agree. The fused path and END are untouched. The output-failure check stays the same. A test should trace a program that passes through the new grouped sequences under the plain instance. Each trace line should then match the program instruction at the saved position.